The operator palette's Fonksiyonlar category has no buttons for square root, exponential, or the short-named inverse trigonometric functions. The formula language now accepts sqrt, exp, asin, acos and atan, but a user can only get them by typing. Each one should have a palette button with a Turkish caption and hint, just like sin or tan, and clicking it should insert the name followed by an opening parenthesis. The category panel must also grow to fit the extra buttons.

ButtonDefs lists every palette button with its category, tag, piece kind, function code, hint, column and top. Fonksiyonlar currently ends at tag 66. Its last row, at top 80, holds only columns 0 to 2. The Categories entry for Fonksiyonlar gives six rows and a panel height of 108. The new function codes and their evaluation are handled elsewhere, so here I only need to expose them. I put sqrt (Karekök) in the free fourth column of the top-80 row. Exp, asin, acos and atan go into a new row at top 106, which keeps the existing 26-pixel row pitch. That means the category spec goes to 7 rows and a height of 134.

Tags need care. 71 and 72 already belong to Pi and e in Sabitler. If I renumbered them, the existing tag-to-button mapping would change. So the new buttons take 67 to 70, and atan takes 73. The order in ButtonDefs still keeps atan with its category.

The tests must pin several things. The expected-button table needs the five new entries with their captions, hints and inserted texts. Panel heights and blank-row counts change for Fonksiyonlar. The loop over unused tags has to reach 74. The compile-in-a-formula test must treat 52 to 70 and 73 as function tags that take "x)". Because Fonksiyonlar grows by 26, the expanded layout moves Sabitler from 437 to 463, and the tool height goes from 513 to 539. With Mantıksal collapsed, Sabitler sits at 373 and the height is 449.